The test-drop page of the acceleration trigger dialog still decides several things in its widget code: which buttons light after a drop is taken in each procedure, what a press of Accept does (calculate, store the trigger, move to the next step, or refuse a failed drop), when messages 270 and 302 are shown, and how step 3 of the number-of-drops procedure asks the operator. None of this can be tested without the Qt page. These decisions should live in the drops logic, with plain results the page just applies, so they can be pinned by unit tests.

Today lightChoices in frmOrvane_AccelTrigger branches on CurrentProcedure. For NumberOfDrops it hides cmdTooEarly and cmdNoTrigger and sets Accept. Otherwise it shows both, sets Calculate, and relabels cmdNoTrigger with kLateTrigger. The same kind of branching probably sits in the Accept handler and around the message boxes. TestDrops already tracks the standing of the last drop and the number-of-drops steps, so those branches belong next to it in this header.

For the choices I want a small value, TestDropChoices, holding a corrections flag, the AcceptStep, and an optional ButtonText for cmdNoTrigger. ChoicesAfterTestDrop(procedure) returns it, and the page applies it in five lines. A value is easier to assert in gtest than callbacks into a page interface, and ButtonText from TriggerPageTexts already carries the caption and tip, so I include that header.

For Accept, I add an AcceptAction enum: RefuseFailedDrop, NextStep, Calculate, StoreTrigger. AcceptPressed(procedure, step) is a const member, because it needs the standing of the last read drop. The edge cases matter. A failed drop is refused for Calculate in the trigger procedure, and in the number-of-drops procedure whatever the caption says. But Accept of a trigger already proposed stores it even if the drop read after it failed, since the stored trigger does not depend on that drop. In the number-of-drops procedure, NextStep follows whatever the caption reads, including Calculate at step 2. I name the message numbers as constants, kFailedTestDropMessage = 270 and kAccelRangeMessage = 302, so the free functions and the tests agree on them.

The message boxes become free functions that take CalibState and go through the seams, so fake seams can observe them. TellFailedTestDrop shows 270. TellTestDropRange shows 302 only when the capture prepared that number, as a critical box with its help topic, and then clears the pending number. Any other number is left for its own page. The drop is shown and usable all the same. AskNumberOfDrops covers step 3 and returns an answer: Again when the number could not be computed (270 or 203 told), StartOver for Cancel of message 10 (back to step 1, NumberDropsPerLoadLevel kept), and Approved for OK. Alongside this, the page's DoDrop moves to PageCaptureHooks, Start and Zoom captions come from shared constants, and a CancelSetupValues helper restores the starting trigger. Those are other files.

Tests should cover both procedures' choices, including the exact "Late Trigger" caption and tip. They should also cover a table of procedure, step and failed-or-sound drop mapped to the expected action, and show that 302 is shown once with nothing pending afterwards while other numbers are untouched. AskNumberOfDrops probably needs cases for each of its three answers through the fake seams.